Memory that device processes get from LocalAlloc goes straight to the C heap and nothing reclaims it, so blocks a process never frees stay allocated after the device shuts down. Blocks allocated while the device is up should be tracked and freed on teardown.

Today the Device constructor builds trace, log and the other subsystems, and the destructor tears down modules, registry and handles. Local memory sits outside that lifetime. LocalAlloc calls calloc or malloc directly, and LocalFree calls free. Anything a process forgets to free outlives the device. I want the device to own a heap object that records each live block and frees whatever remains when it is destroyed. LocalAlloc and LocalFree then route through it while Device::IsUp() is true and fall back to the plain C heap otherwise.

In the Device itself, I create the heap early in the constructor, before trace and log. I reset it in the destructor after modules are unloaded and registry and handles are released, and before g_current is cleared. That way module and handle teardown can still call LocalFree into a live heap. There is one edge case. A block allocated before boot and freed while the device is up goes through the heap's Free, which erases nothing from its set and still frees the block, so that case works. Tests should check three things. Blocks left unfreed are released at teardown. A block freed explicitly is not freed a second time. LocalFree(nullptr) stays harmless.